The controller treats its three bus inputs (4-wire SPI, 3-wire SPI and I2C) as unrelated classes. Each has its own outcome enum and its own accessors for line levels, reset state and pending bits. The controller holds all three and switches on the bus type for every query and every line change. This repeats the same plumbing in several places, and adding or changing an input means touching each switch. I want one common interface that all three inputs plug into, so the controller can talk to whichever one is active without caring which bus it is.

Today the I2C input has its own pieces. It has its own Outcome enum with None, Byte, ResetAsserted, ResetReleased, ByteCutShort and BadControlByte. It keeps its own array of line levels and its own WireByte, and it exposes a cut_transfer() flag plus accessors such as dropped_bits(), cut_by_stop() and control_byte() that the controller reads after certain outcomes. The serial inputs have a different enum again. So the controller keeps serial_, spi3_ and i2c_ side by side. It also has switches in level(), pending_bits(), listening() and apply(), plus a dedicated check for Bus::I2c to decide whether clock and data changes are held into a sample. Every one of those switches exists only because the three classes share no interface.

I am moving them behind a shared FrontEnd base, which is mostly being written in the front-end header alongside this. I2cInterface becomes a final subclass. Its constructor just forwards reset_released to the base, and the base now owns the line levels. In set(), the old compare-and-store on levels_ turns into a call to the base's change(line, level), which returns false when nothing changed. pending_bits(), listening() and take_summary() become overrides with the same logic as before. The I2C input also answers takes_samples() with true, so the controller can replace its bus test with a virtual query. clone() returns a copy through unique_ptr, because the controller now holds a single owned front end.

The part that needs thought is the three I2C-specific faults. A shared Outcome can't carry ByteCutShort and BadControlByte without pushing I2C details into every input. So I am collapsing them into one generic Fault outcome. The I2C class remembers which fault happened in a private Fault field and renders the text itself through fault_note(). ResetAsserted stays a shared outcome. The old cut_transfer_ flag becomes fault_ being set to ResetInTransfer, and fault_note() should report that alongside the reset. I keep dropped_bits_, cut_by_stop_ and control_ because the note text needs them. cut_transfer_ and byte_ go: the byte is probably held by the base, which still needs confirming when writing it. The class comment now lists the faults, since the enum comments that documented them are going away.

There is one subtlety with the reset case. On a reset assertion outside a transfer to the controller, I set fault_ back to None, so fault_note() can't report a stale fault from earlier. For CutShort and BadControlByte, fault_ is only set at the moment Outcome::Fault is returned, so the note always matches the latest fault. The bad-control counter bad_control_ still increments as before.

The controller changes to match. It builds front_end_ through make_front_end(bus, reset_released), drops its per-bus switches, calls settle(front_end_->set(...)), and asks front_end_->listening() for the timing checks. Its settle now handles FrontEnd::Outcome in one place and presumably calls fault_note() on Fault. The serial side becomes a ShiftRegister template over 8 or 9 transfer bits, sharing the same base.

Tests should pin down the following. A start or stop mid-byte to the controller yields Fault, with a note naming the dropped bits and whether a stop cut it. A control byte with bits 5..0 set yields Fault and is counted once in the summary. Reset low inside a transfer to the controller gives ResetAsserted with a ResetInTransfer note, while reset outside one gives no note. Finally, the controller's diagnostics for I2C traffic should read the same as before the refactor.